The exit statuses are described by hand in the footer of `kdsreport check --help`, and that wording drifts from the enum comments and the docs. `kdsreport --help` and `kdsreport check --help` should give one identical, complete "Exit status" section, so users get the same meaning of 0, 1 and 2 wherever they look.

Today the check command's footer carries its own sentence: "0 nothing found; 1 findings … or standard output could not be written; 2 a bad image, or too little memory". It leaves out that delta --exit-code also returns 1, and that a folder run fails on a single bad image. The header comment on Exit points readers to `kdsreport --help`, which has no shared source for this text. The cause is that each place writes its own prose. I want one table next to the enum that pairs each status with its meaning, and a function that renders it. The table has one row per numeric value rather than one per enum name, because the aliases (findings, differ and probably not_written) share 1 and would otherwise repeat.

Long meanings need wrapping. I put explicit '\n' marks in the strings and turn each into a newline plus five spaces, which lines up under the text after "  N  ". That alignment only holds for single-digit statuses, which is all we have. The check footer then appends this text, and the top-level help should probably do the same. The header comment and docs/command-line.md need to agree with it. A test should pin the exact output: the "Exit status:" heading, the "  0  " prefix, the continuation indent, and the trailing newline.